The header still declares a whole-stack helper that measures every plane's trace row on tilt-corrected planes, printing dots as it goes. The plane walk now measures trace rows itself, so this separate entry point should go to keep the interface honest.

The header declares tilted_trace_rows. It tilt-corrects each plane of the stack through correct_tilt_one, measures the row with find_posy_one, and prints a "." per plane with a line break after the last. With keep_corrected it leaves the corrected planes in the stack; otherwise it corrects each plane on a copy. Now that the planes go from the trace rows to the extraction in one walk, which check mode also takes, the per-plane pieces are probably called from that walk and this stack-level wrapper has no callers left. I should grep the project to confirm that before dropping it.

I am removing only the declaration here. find_posy_one and xlimit_inside stay, because the walk still needs the per-plane measurement and the xlimit check. The definition in the source file has to go as well, along with any tests that call it directly. The dot and line-break output it produced must still come out of the walk, though the console comparison between check mode and the normal run would not differ without it, since both runs take the same walk. That comparison test should pin down that both runs give the same products and the same console, apart from check mode's own lines.